Some hosts drive the plug-in straight through the VST3 interfaces in Steinberg's call sequence. They offer their run loop on the host context, open no window, and feed each edit the plug-in makes into their next block, as Ardour does. Some set the component handler before the connection and some after. In that setup, when the station moves a track's distance, the x, y and z echoes can arrive late. A stale z then comes back from the host and overwrites the station's next z, and gestures may not reach the host at all. I want an end-to-end test that proves this host sees every value, and its echo, before the station's next message, in all of these orders.

The unit tests for HostNotifier call its routes directly, so they cannot catch how a real host orders its calls. I want a host run that uses the bare VST3 interfaces. It sets the handler "before" or "after" the connection, offers a run loop on its context, and processes blocks with edits fed into the next one. The host tool gets a "sequence" command for this. Here I drive it through runHost with the bundle, target /track/3, the handler order, the station log and a duration of 3 seconds. Whether HostRun's eventsStartingWith and findLine already exist, and match what the sequence command prints, still needs a look.

I see two causes. First, in HostNotifier::send the queue write commits only when its scope closes, but the host's run loop is signalled while that scope is still open. The host's thread can wake at once, find nothing, and sleep until the next wake-up. Any later message then lands on top of the stale state, which is how an old z comes back after the station's new z. The fix is to close the scope before signalling. Second, JUCE 7.0.5's VST3 wrapper hands over the component handler only when the controller connects, so a handler set afterwards is never seen. Reading it from the wrapper's EditController, which the notifier learns through processorListenerChanged, covers the "after" order. I prefer that to patching the wrapper.

The race only shows when the host's thread runs first after a wake-up, and a plain run rarely schedules it that way. So I add held cases. The host runs with an LD_PRELOAD, TESSARUNE_HOLD_AFTER_WAKEUP, that stalls the plug-in's thread after each wake-up it gives the run loop. I set the variable just for runHost and unset it straight after, so nothing else this process starts inherits it. The build probably has to define that path and build the library. This gives four cases: before or after, held or not. The names come out as HandlerBeforeConnection or HandlerAfterConnection, with HeldAfterEachWakeUp added for the held ones.

For the assertions I parse the station log into traffic. A line splits on spaces with quotes kept together. Word 2 is the direction, where "<-" means the message went to the station. Word 4 is the address and word 6 is the first argument, and I skip lines with fewer than seven words. The station script sets dist to 2 at 1.0 s and z to 5 at 1.3 s, then touches azim, sets it to 90 and releases it. Between the station sending /track/3/dist and sending /track/3/z, the /plugin/a1/track/3/ echoes must be exactly dist 2.00, x 0.00, y 2.00 and z 0.00. I sort them so the order among them does not matter, but a missing or duplicated echo does. After the station's z, the first z echoed back must be 5, within 1e-3. If either station message is missing, the test fails and prints the whole log.

On the host side, the begin and end calls must read begin X, Y, Z, Azimuth, then end X, Y, Z, Azimuth, in both handler orders. The line reporting host calls on a foreign thread must say 0. That pins the promise that the host is told on its own thread, gestures included, wherever the handler came from.

Edge cases: the "after" order must still pick up the controller's handler when the processor was connected first. The controller pointer must not be held once the wrapper terminates the connection, so I clear it only when the listener being removed is the current one. Next to this test, I want a unit test that fires deliverQueued on another thread from inside the wake-up. I also want one showing that values waiting for the audio thread survive a pause of seconds and go out on the first block after it.